The engine timer in the main window drifts. It is a plain repeating timer, so ticks slip behind the engine's intended schedule, and the per-tick path does avoidable work: each guarded handler call builds a callable on every tick. The engine should tick on a steady schedule, with as little per-tick overhead as possible, because it runs continuously.

Right now the constructor starts every timer in `timers_` the same way, Timer2 included. `Timer2Timer` just calls `engine_->Timer2Timer()`. So Timer2 fires on its own fixed interval, and the engine's timing has no influence on when the next tick comes. The `guarded` lambda in `wire()` wraps each handler in a fresh lambda inside `ui::Guarded` on every call. Depending on how `Guarded` takes its callable, that probably means building a `std::function` per tick.

My plan is to leave Timer2 out of the blanket start and hand it to the form with `setTimerEnabled(ui::TimerId::Timer2, true)`. The form gets begin and end calls around the engine tick, so it can rearm the timer one interval after the time the previous tick was due, not after the tick actually ran. That keeps late ticks from adding up. I want the bracketing done in `Timer2Timer` and not inside the engine, so the engine stays free of Qt. For `guarded`, I'll build the `std::function` once at wiring time and capture it, so a tick doesn't allocate. Tests should check that Timer2 starts exactly once through the form and that the begin and end calls bracket every engine tick.